The font atlas fixture in this test file is built by a private Targa writer that duplicates what the shared test helpers already do for other images. Two hand-rolled encoders can drift apart in header layout, row order or channel order, so a passing test might be checking the fixture rather than the loader. The atlas should be produced through the common image-building helper, with colour and alpha supplied separately, while the image stays byte-for-byte what it is now: the same cells, codes, glyph boxes and transparency.

Today `RgbaTarga` writes its own 18-byte header with image type 2, the width and height as little-endian 16-bit values, then 32 bits per pixel and a descriptor of 8, followed by BGRA pixels stored bottom row first. `FontAtlas` passes it a single callback that returns red, green, blue and alpha together. That callback works out the character code as `(255 - y) / 16 * 16 + x / 16`, so rows counted from the bottom map to cells counted from the top. It paints the cell blue with the code in red, and makes only the glyph's box, centred in the 16-texel cell, opaque.

I want to drop `RgbaTarga` and call the shared `TargaBytes` helper with separate colour and alpha callbacks, using `TRGB` for the colour. Because both callbacks need the code, I'll pull the code formula into a small lambda next to a comment explaining the bottom-row storage and top-down cells, rather than write it out twice. The alpha callback keeps the same box test: `left = (16 - w) / 2`, and a texel is opaque when `x % 16` lies in `[left, left + w)`. A zero-width glyph such as byte 1 still gives a fully transparent cell, and the even widths 6 and 8 keep the box on whole texels.

I still need to check that `TargaBytes`, when given an alpha callback, writes a 32-bit image with 8 alpha bits, stores rows bottom first, and passes y counted from the bottom, just as `RgbaTarga` did. If any of these differ, the atlas would come out flipped or without alpha. The existing font tests are the real check: they should pass unchanged, and comparing the new atlas bytes with the old output would pin down that nothing moved.